The play/pause button on the video player does not always show what a click will do. When playback pauses, stops at the end, or is changed from outside the button, the label can still read "||" while nothing plays. The label should always follow the player's real state.

At present the constructor connects bLecture's clicked signal to lectureVideo, and the button's text is probably set only along that path, and perhaps in a few other handlers. Anything else that changes the player leaves the label stale. That includes a frame step that pauses first, the video reaching its end, another window pausing or seeking, and seekToMark pausing a stopped player. Patching each of those paths would be fragile. VideoPlayer emits stateChanged, so I will connect to it once and set the text from lecteur->isPlaying(): "||" while playing, ">" otherwise. Paused and stopped both get ">".

Existing code that also sets the text probably becomes redundant but harmless, and it still needs a look. The frame-step test currently expects the text to be unchanged. It should instead expect ">", checked with QTRY_COMPARE because the signal may arrive later. A test should also check that the label reads ">" after the video ends and after an outside pause.